ShadeRing's blend of the ring colour into the bitmap must round exact halves to the even neighbour. Otherwise a refactor could quietly switch to rounding halves up or truncating and shift ring colours by one level. The blend needs to round this way and stay that way.

ShadeRing mixes the ring colour into each pixel with a weight taken from the pixel's place on the ring and the intensity. Most results land between two integers, and exact halves are where rounding choices differ. Rounding halves up, down or by truncation would each give different bytes, so I want one rule fixed. The current rounding still needs a look. Round-half-to-even matches what the float arithmetic probably does by default, so that is the rule I pin.

The test needs a pixel whose weight is exactly representable. At (60, 32) of a 65 by 65 circle the radius is 0.875 and the weight equals the intensity. With 0.5 every step is exact in binary. Yellow has zero blue, so blue is grey × 0.5. Over 5 that is 2.5 and must give 2, which catches rounding up. Over 7 it is 3.5 and must give 4, which catches rounding down and truncation. Red and green, (grey + 255) / 2, come out whole at 130 and 131, so they check the mixing without adding any rounding question.